Copying a file's bytes into a descriptor that was opened non-blocking, such as a pipe or socket, fails as soon as the destination is momentarily full. A reader that is only slightly slower than the copy makes the whole copy report failure, even though nothing is wrong. The copy should wait while the destination is full and carry on once it accepts bytes again. It must not wait forever, though: if the destination takes nothing for longer than a limit the caller chooses, the copy should give up and report failure.

Today copyFileBytes first tries copy_file_range and then sendfile, both through copyInKernel, and falls back to copyThroughBuffer when neither is supported. copyInKernel retries on EINTR. Any other error is either unsupported, which moves on to the next method, or failed. EAGAIN is not among the unsupported errors, so a full non-blocking target ends the copy as failed. The buffered path is the same: its write loop retries only EINTR, and any other negative result returns false. This means the copy works only by luck whenever the target is non-blocking.

Clearing O_NONBLOCK on the target might look like the simple fix, but the flag belongs to the caller's open file description and may be shared. Changing it would also turn a stuck reader into a copy that hangs with no bound. Instead, on EAGAIN I wait with poll for POLLOUT on `to`, using the caller's stallLimit as the timeout, and retry when the target is writable. The limit covers a single stall, not the whole copy, so a slow but steady reader never trips it. When poll itself is interrupted I restart it with the full timeout. That means a stream of signals can stretch the wait, which I accept.

Edge cases:
- I count the target as ready only if poll returns a positive count and revents contains POLLOUT. POLLERR or POLLHUP therefore end the copy instead of spinning.
On a timeout, errno is still EAGAIN, or EINTR if poll was interrupted along the way, so copyInKernel reports failed rather than unsupported, and no fallback reruns against a target that is stuck.
- The milliseconds are cast to int for poll. A negative limit would mean waiting indefinitely, and a huge one would overflow, so callers should pass sane values.
- The offset keeps advancing across waits, so a fallback still starts where the copy stopped.

stallLimit must travel through copyInKernel, copyThroughBuffer and copyFileBytes. The header declaration needs the new parameter, and probably a default plus <chrono>, because the merged text store's ownFile still calls copyFileBytes with three arguments. That default still needs checking.

A test should copy a regular file into a non-blocking pipe in two cases:
- A reader drains the pipe slowly, and the copy must succeed with every byte intact.
- Nobody reads, and the copy must return false after roughly the limit instead of hanging.

For copyThroughBuffer, a separate case through a target where sendfile is unsupported would be useful, if one can be arranged.